In the hub, the betting (Veikkaus) button does nothing useful, and the 1000 m long race (Pitkä) button only plays the generic click. Both should open their own screens, the betting screen and the long race, so players can reach those parts of the game from the hub.

Today Hub::Click sends Sponsori, Lehti and Visa to their screens through the game object. Pitka is grouped with Osa and Cup under a comment that says these screens recount the car when they open, and that group plays kClick. Veikkaus has no case of its own. Now that the game holds a Betting and a LongRace alongside the other rules objects, the hub can forward to them the same way it forwards the sponsor, magazine and loan shark buttons. I'll call game.Betting().Open() for Veikkaus and game.LongRace().Start() for Pitka, and include the two headers.

Pitka leaves the recount group, so I need to check that LongRace::Start itself gets the car ready and plays any click sound the group used to give it. Osa and Cup stay as they are. A test should check that clicking each button reaches the right screen (Screen::Veikkaus and Screen::Pitka) from the hub. It could also run a long race from start to close the way the benchmark does.